Multipart form posts are only recognised when CONTENT_TYPE is written exactly as "multipart/form-data; boundary=…", with that case and spacing. Whatever follows is taken as the boundary, so "boundary=abc; charset=x" yields the boundary "abc; charset=x" and the body's parts are never found. Clients that capitalise the type, leave out the space, put other parameters first or quote the boundary get no form fields. The boundary should be read the way media-type parameters are actually written, and the existing fixed form should keep giving exactly the boundary it gives today.

Right now the constructor compares the first 29 characters of CONTENT_TYPE with MULTIPART_PREFIX using a case-sensitive strncmp (kMultipartCompared). It then points the public `boundary` field into the environment text at kBoundaryOffset, clamped to the string's length, and stores `boundary_len`. The match is on a fixed byte layout, not on a parsed type. "Multipart/form-data", a missing space after ';', a charset before the boundary, and a quoted boundary all fall through: the request is either not multipart or gets a boundary with trailing parameters stuck to it. The existing test BoundaryIsEverythingAfterTheMultipartPrefix pins that behaviour down, and it has to go.

I'll move the parsing into a helper in cgi/content_type.h that takes the type and fills a std::string. The type must be multipart/form-data, compared without regard to case and ignoring surrounding whitespace. Parameters are split on ';' in any order, with names compared without regard to case and spaces allowed around '='. A parameter with no '=' is skipped. The first boundary wins. A quoted value is unquoted, '\' escapes are honoured, and anything after the closing quote is dropped. An unclosed quote takes the rest of the text, and "" gives an empty boundary. There is also a compatibility path. When the old 29-character prefix matches, the boundary is taken from just after the 30th character whatever that character is, and the value runs up to any ';' without trimming. That is why "boundaryXabc" still gives "abc" and "a b " keeps its trailing space. The ContentTypeEndingBeforeTheBoundary case stays multipart with an empty boundary. A plain "multipart/form-data" with no boundary parameter at all, multipart/mixed, and "multipart/form-dataX" are not multipart.

Once the boundary can be unquoted, it is no longer a substring of CONTENT_TYPE, so a `const char*` into the environment can't hold it. I could keep a separate std::string member, but `delimiter` already holds "--" followed by the boundary. So the field and `boundary_len` become accessors, `boundary()` and `boundary_len()`, that read past those two characters and give "" and 0 when the request is not multipart. That leaves one copy that can't drift out of step. The trace line uses the accessors. The kMultipartCompared and kBoundaryOffset constants leave this file.

Every caller that read `request->boundary` as a field has to change to the call, and that includes the test for a type ending before the boundary. Any other user of the field in the project still needs a look. The construction table needs one case changed: a POST with "Multipart/form-data; boundary=x" is now multipart, since the type is matched in any case.

The new table test should check both `is_multipart` and, when it is multipart, the exact boundary text and its length for each kind of input. That covers the old fixed form including the odd 30th-character case and trailing spaces, a later parameter cut off, no space after ';', mixed case with spaces around '=' and a tab, a bare parameter before the boundary, a duplicate boundary, quoted values with escaped quote and backslash, trailing junk after the quote, an unclosed quote, an empty quoted value, and the types that must be rejected.